The segmentation tests for the analysis scanner still assume that everything lives in the flat `morvale` namespace and is included by full `analysis/...` paths. The code under test now sits in `morvale::analysis`, and the pool helpers sit in `morvale::platform`. The tests need to build and run against that layout again, so that segmentation keeps its coverage.

This test file includes `analysis/detail/scan/segment.hpp` and `analysis/detail/scan/stats.hpp`. It opens `namespace morvale` and calls `pool::with_workers` unqualified to compare one worker against eight. Analysis code has moved into `morvale::analysis`, and platform utilities such as the pool and `splitmix64` have moved into `morvale::platform`. The analysis detail headers now seem to be reached relative to the analysis tree, probably through an include root set up for this test target. Because of that, the old include paths and the unqualified names no longer resolve.

I will put the test inside `morvale::analysis`. That lets `RegionSpan`, `segment`, and the classify helpers resolve unqualified, as they did before, and keeps the edits small compared with qualifying every analysis name. I will also switch the detail includes to `detail/scan/...`. `pool` is not in this namespace, so both calls become `platform::pool::with_workers`. The closing namespace comment needs the same update. `platform/pool.hpp`, `printers.hpp`, and the invariants support header keep their paths. Those helpers probably need to live in the matching namespaces so that the gtest printers are still found.

The assertions stay as they are. The worker-count test should still show that the segmentation is identical for 1 and 8 workers on the 400,000-byte input.